The shared GameDataTest fixture carries helpers that only one test each actually uses. These are a listing-order filter, a journal filter that drops the folder-making lines, and a kGame alias for the fixed game folder. Every test file inherits them anyway. Trim the fixture to what all game-data tests need, and keep each single-use helper with the one test that relies on it.

The fixture header declares inListOrder and copiesAndAdvances, and the fixture source file defines them. inListOrder lists `folder\*.*` through native.files and keeps the names found in a wanted vector, using std::find. copiesAndAdvances drops journal lines that begin with "mkdir ". A static kGame simply repeats kFixedGameFolder, and game() builds paths from it. As far as I can tell, BackupSimsTest is the only caller of inListOrder and VirtualStoreTest is the only caller of copiesAndAdvances. Putting them in the fixture widens its surface for no shared benefit, and the header pulls in <map> without using it.

I'll move copiesAndAdvances into VirtualStoreTest as an inline member and use starts_with instead of rfind(…, 0). I'll inline the listing-order logic into the backup test: it iterates native.files->list(game("*.*")) and matches against a std::set of the five user-data names. Because the test still asserts a count of five, a name that goes missing still fails loudly. Next I drop kGame, point game() at kFixedGameFolder, and remove the unused <map> and <algorithm> includes. The backup test file may now need <set>, so I should check that. I also need to grep for any remaining use of kGame, inListOrder, or the fixture's copiesAndAdvances. The expected journals themselves stay the same, so the tests' behaviour should not change.